The simulated device and its frame streamer still report failure the old way: they return a bool and write the reason into a QString passed by pointer. The rest of the project reports failures through a Status value that carries its own error text. Every caller therefore has to declare an error string, pass its address and read it back. Starting the simulated device and opening a screen stream should report success or a reasoned failure the same way the rest of the code does. The messages users and tests see should stay as they are.

Right now SimulatedDevice::start(QString *error) has four failure points: an unreadable image, events that cannot be opened, a listen address that does not parse, and a control port that cannot be bound. Each one formats a message into *error and returns false. The events check already receives a Status from events.open and unwraps its error() into the out-parameter, so two conventions sit side by side in one function. SimFrameStreamer::listen works the same way with server.errorString(). In startStream the caller declares a local QString, calls listen, and on failure deletes the streamer, sets it to nullptr and reports "screen stream failed: %1" to the socket.

My plan is to have start() and listen() return Status. Each failure becomes a single return of fail(...) carrying the same message text, and success returns a default Status(). I could leave the bool and add a Status overload, but that keeps both paths alive for no benefit. The callers are few: startStream, the test fixture that runs the device on its own thread and calls qFatal on failure, and the small runDevice entry point. Each of them changes to keep the returned Status and read started.error() or listening.error(). The header of the streamer needs common/Result.h. The header of SimulatedDevice declares Status start(), and I'll add a short comment saying it fails with the reason.

The order of the checks and the messages stay exactly as they are. The image is still read before the screen is built, events are opened before the address is parsed, and the "listening on" event is still emitted only on success. In startStream, cleanup of the streamer on failure stays the same. A test should make start() fail, for example with a missing image path or an invalid listen address, and check that the Status is false and that its error() matches the old text. Another should check that a normal start succeeds and that port() is nonzero.